The same eight lines that hook the canvas, image list, font list and loader to a graphics device, and cross-link fonts, images and archive, appear in the scene GL render test, the loader test, the interface content test, the viewer tool and SceneForm. Each copy has to be kept in step by hand, and if one slot is missed a component ends up silently unconnected. The setup should live in one shared place that every caller uses.

Right now the GL render test's fixture calls SetPublisher(&device_) on canvas_, images_, loader_ and fonts_. It then sets fonts_.Canvas, loader_.Images, loader_.Fonts and loader_.Archive by hand. The loader test, the interface content test, the viewer's Show and SceneForm each repeat the same block with different names. SceneForm spreads it out among its property settings. I plan to add one helper in a new gfx wiring header that takes the device, canvas, images, fonts, loader and archive by reference. Every site then calls it once. Taking references rather than pointers keeps nulls out.

The order of calls matters. The helper has to run before device Initialize and before the per-site settings such as XMLDescFile, SetPassword, MipMapping and the SceneCanvas options. Those settings are kept exactly as they are. In SceneForm I put the call where SceneCanvas.SetPublisher used to be, so the publisher is still set before the canvas is configured. The existing render and loader tests already cover this path. They should still initialize and load content just as before, which shows every link is still made.